The same per-specimen read script lives twice: once in the MeasControlFixture test fixture and once in TestMeasWindow's scriptPulls. It has idle samples, a pull up to a top force, then a hold. Both tests should share one definition so the simulated specimen cannot drift between them.

Today the fixture's acq.generator builds the read vector itself. On read 0 it returns 32 zeros. On read 1 it steps from 1/64 upward in 1/64 increments while the value is at most top. On later reads it returns 100 copies of top. Here top is 3.125 plus (starts.size() − 1)/8. TestMeasWindow::scriptPulls carries a byte-for-byte copy of the same branches, only with top captured from its argument. Two copies of one waveform invite silent divergence, for example if the sample rate or idle length changes in one place only.

I am moving the body into a free helper in the shared zv::test header, next to ScriptedAcquisition, and taking read and top as parameters. Each caller then passes its own top: the fixture keeps its per-start formula, and the window test passes its captured value. I prefer this to a shared lambda or a ScriptedAcquisition method because the two tests compute top differently, and a plain function leaves that choice to them. The output must stay identical, including the f <= top loop bound and the starting sample at 1/64. Existing tests should keep passing unchanged, and that shows the refactor changes no behaviour.